The CPU emulation of CUDA warp shuffles defines the same four shuffle functions twice: once in warp.h for the built-in types, and again by hand in the fp16 header for __half and __half2. If one copy changes, for example its default width or argument conversions, the half overloads can quietly behave differently from the others. I want the half shuffles to come from the same single definition, with the same signatures and behaviour as before.

Today warp.h stamps out __shfl_sync, __shfl_up_sync, __shfl_down_sync and __shfl_xor_sync for int, float, double and the other built-in types with a GPU_CPU_SHUFFLES macro, then undefines it. Because it is undefined, the fp16 header carries its own GPU_CPU_HALF_SHUFFLES macro that repeats the same bodies, forwarding to ::gpu::cpu::warpShuffle with WarpOp::Idx, Up, Down and Xor, casting delta to int and defaulting width to warpSize. It applies that macro to __half and __half2 and then undefines it. The duplication exists only because of that #undef in warp.h.

My plan is to drop the #undef so the macro stays visible, and have the fp16 header call GPU_CPU_SHUFFLES(__half) and GPU_CPU_SHUFFLES(__half2). I'll leave a note in warp.h that fp16.h adds these two types. This only works if fp16.h includes warp.h, directly or through another header, before those lines; I need to check that. The macro name now leaks into everything that includes warp.h, so I should make sure nothing else defines GPU_CPU_SHUFFLES. A test should shuffle __half and __half2 values in all four modes, including a non-default width, and compare the results with the float overloads.